When one web service hosts several recorders, each station gets its own pages under /s/<name>/, and the station's API already reports that station's recorder. The live event stream, however, has no check that it follows the same rule. /s/a/events and /s/b/events should each push their own recorder's state (recorder flag, channel list), and the plain /events should keep serving the default station. Without this, a browser watching station b could see station a's channels and never notice. The multi-station test should pin this behaviour down.

The multi-station test already starts two recorders, one with a single channel and one with two, and checks /s/a/api/... and /s/b/api/... for a true "recorder" field and the right number of channels. It also checks that /api/channels matches /s/a's. The event stream is not covered at all. This matters because events are the path the pages use for live state, so a stream bound to the wrong recorder would break the page without any error. I want the same check on /s/a/events, /s/b/events and the unprefixed /events, which should act like station a. The expected channel counts are 1, 2 and 1.

An event stream never ends, so the existing Get helper is no good here: it would wait for a body that never finishes. I'm adding a small libcurl helper whose write callback appends each chunk to a string. Once it sees a blank line ("\n\n"), meaning the first SSE event is complete, it returns 0, and that makes curl abort the transfer. It uses the same basic auth as the other requests. I set a 30-second CURLOPT_TIMEOUT so a stream that never sends an event fails the test instead of hanging it. I ignore the return code of curl_easy_perform, because ending the transfer on purpose is reported as a write error anyway. A timeout shows up as an empty or partial result, and the assertions catch that.

The test asserts that the event text starts with "data: ". It then parses the JSON between that prefix and the first blank line, and checks "recorder" and the length of the "channels" array, with SCOPED_TRACE naming the path. This assumes the first event is a single data line holding the full state. The server probably sends one on connect, but I still need to confirm it. If the server side doesn't yet route /s/<name>/events to that station's recorder, that needs changing too.